Opening a song and sending a like currently run on the window thread, so the window stalls while they wait on the server. They should run while the window goes on, the like box should hide itself after a while, and the controller tests must keep driving all of this deterministically.

Today PlaybackHooks carries the progress, auto-play and retry tickers, and the controller opens songs and sends likes in place. I'm giving the hooks a BackgroundRunner pointer, which runs work right away in place when left null and must outlive the controller. I'm also adding a likeBoxTicker that drives likeBoxTick. The window supplies a WorkerJobs runner and stops it in its destructor, and the fixture in this test gets a FakeBackground plus a likeBox FakeTicker wired into the hooks it builds. I prefer a fake runner over the null default because tests need to decide when a job's result comes back.

The tests should pin down several things. The like box hides when its ticker ticks. A result from an opening that finishes after the user has moved on, or after stopTickers, must not restart playback. A like that completes late must not touch a controller that has shut down. The window-level tests also need a FakeBackground passed through ProgramObjects so they don't start real workers.